The server's object list handling still leans on the old host object-kinds header and reads attributes through bare numbers and literal codes. Examples are Get(1) for a line-modem association's modem, slots 0/1/2 when building line-association records, 0 and 14 as filter attributes for modem commands and routes, and literals like "*PPP" and "NONE". Nobody can tell what these mean without cross-referencing the host layout, and they drift silently if the layout moves. The list code should speak the shared platform vocabulary with named attributes and codes, and its behaviour should stay exactly as it is.

Right now this file pulls in the old host object-kinds header and aliases host::kinds and host::attributes::line. Most of the logic then uses raw integers. LineAssociations filters lines on line::kType equal to the literal "*PPP". It maps each line-modem association's name to association.Get(1). It emits kLineAssociation records with attribute ids 0, 1 and 2 for the modem, the line name and the pool, and it uses "NONE" when a line has no modem. FilterAttribute returns 0 for modem commands and 14 for routes, and ReadList reaches into host::attributes::job::kName.

The project is moving to the platform/vocabulary headers, with one header per object family under ptp::attr and ptp::code namespaces. Other server code is already being converted, including the demo data and the commit-naming logic. This file is one of the remaining users of the old header, so it has to move with them or it will stop compiling once that header goes away. It is also one of the places where these magic numbers hide meaning.

I'll include the kinds, line, modem, route, connection and job vocabulary headers. I'll alias attr::line and attr::line_association, and replace each literal with its named counterpart: code::line_type::kPPP, attr::line_modem::kModemName, the association's kModemName, kLineName and kPoolName, code::modem_name::kNone, attr::modem_command::kModemName, attr::route::kBindingProfile, and attr::connection::kProfileName and attr::job::kName. I keep `kinds` unqualified because the vocabulary presumably puts it in ptp::kinds, which resolves from ptp::server. That needs a quick check against kinds.h. I'm not adding a translation shim back to host::, because the goal is to delete that dependency, not to wrap it.

The substantive risk is that a named constant's value differs from the literal it replaces. I need to confirm that line_modem::kModemName is 1, that the association's modem, line and pool are 0, 1 and 2, that modem_command::kModemName is 0, that route::kBindingProfile is 14, and that kPPP is "*PPP" and kNone is "NONE". Some of these are string_view constants, so they need an explicit std::string where a string is stored, as for the ListFilter equality and the fallback modem name. The commit code's use of modem_command::kModemName in the fallback branch is consistent with 0, but the header is what settles it.

Tests should pin the observable output: a PPP line with and without a modem produces an association listing the modem or "NONE", the line and the pool, and the filter matches either the line name or the pool without regard to case. Route and modem-command lists should still filter on the same attributes as before. Job lists should still filter by name prefix without regard to case.